On PostgreSQL, once a statement inside a library transaction fails (for example a NUL character in a damaged file's settings line), Qt prints complaints on stderr as the queries are torn down. The server refuses to release the prepared statements inside the spoiled transaction. The failure should leave no such noise. A NUL in text should be stored consistently on both databases rather than refused.

Today each helper, such as idOfHash and insertMeasurement, makes its own QSqlQuery on m_db, and that query dies when the helper returns. That is still inside the transaction. On PostgreSQL, releasing a prepared statement is a statement of its own, and the server refuses it after an earlier failure has aborted the transaction, so Qt complains. The cure is to keep the queries alive until the transaction has ended. I give SqlTransaction a query() that hands out queries it owns. They go in a std::list so that references to earlier ones stay valid as new ones are added. I pick this over having the helpers roll back themselves because a transaction may run several queries, and each needs the same lifetime.

The destructor and a failed commit() both roll back first, and only then does the destructor clear the list. rollback() clears m_open first, so it runs only once. Every helper that runs queries probably needs a SqlTransaction& parameter. Separately, storedText turns a NUL into U+FFFD so that both databases keep the same text. A test should import a settings line that holds a NUL and check that the stored text has U+FFFD in its place. It should also check that an import which fails partway leaves no row behind and prints nothing on stderr.